Alt with a letter is kept out of the text only inside the editing window. Other windows, and fields such as the memo, can still type that letter. Alt with a letter should type nothing anywhere in the program, in both programs. AltGr Polish letters must still type, and the menus' mnemonics and the subfield menu must keep working.

Today TOknoEdycji::eventFilter, installed on qApp, runs handle_key first. If that does not take the key, it swallows any Alt+printable character that has no Ctrl, so AltGr (which some systems send with Ctrl) gets through. That rule lives only in this window, so every other window and field has no such protection. Both programs' main functions now call a shared setup at start, and the test main installs a program-wide Alt rule before any window exists. The rule therefore belongs there, and I drop the local copy rather than keep two checks that could drift apart. Because Qt asks the most recently installed application filter first, this window's filter still sees its keys before the program's rule, so handle_key keeps priority.

I leave comments noting that ordering and where the rule now lives. The test should check in a memo that Alt+r types nothing, both by QTest and as X delivers it. AltGr+a and AltGr+Shift+a should type ą and Ą, and the subfield menu should still take its letter after ^.